HTML mail with local pictures has three problems. A picture written as a Windows path, a UNC path or a file: URL naming another host is not caught. Nothing stops the send, so the recipient gets that path and no picture. A bulk send parses the whole page again for every recipient, and the user interface stalls on a large or complex page. The HTML part also loses the content's final line break. Such references should fail with a clear message, per-mail work should be proportionate to what the merge changed, and the final line break should survive.

Today `ReadPictures` takes the content HTML and walks `basSenderTools::LocalPaths`. That path finder only knows absolute paths and file: URLs and returns nothing for anything else. `BuildHtmlMail` then works per recipient. It fills the placeholders, hands the picture paths and content ids to `ReplaceImageSources`, and parses the result a second time with `LocalPaths` to find files the merge introduced. So a "C:\…" or "\\server\share" reference is neither read nor reported, and it goes out as written. Every recipient's mail also costs two full parses of the page.

The classification has to come first. `basSenderTools::FileOf` sorts a URL into None, Here or Elsewhere. With that, `ReadPictures` can stop at the first Elsewhere reference with a local-file error that says the file is not this machine's. It reads Here files once each, still skipping a second name of a picture already held by its canonical path. I drive it from the parsed page's references so the page is parsed only once. The old string overload stays as a thin wrapper that builds the content object.

In `BuildHtmlMail` I replace the rewrite-then-rescan with one rewrite callback. For each URL, the callback returns the picture's `cid:` when its canonical path matches a picture. Otherwise it remembers the first merged local path or the first foreign URL and leaves the URL alone. Pages name the same picture many times, so I cache `canonicalFilePath` per path in a hash rather than hitting the file system on each occurrence. After the rewrite, a foreign URL is reported first and a merged path second, the latter with the existing "差し込みで入ったファイルは送りません" message. Unplaced URLs still fail as before.

For speed, when the caller passes the pre-parsed content and the row carries its replacements, `changesTo` tries to express the merged HTML as the content with only its tokens changed. `rewriteChanged` then touches just those regions. The filled placeholder values must match what `FillEnqPlaceholders` writes. Here the name and address go through `text::htmlEscaped`, so I still need to check that the two paths agree on escaping. `changesTo` can decline when tokens overlap, a token has two different values, or the text does not line up. In that case I fall back to a full `htmlurls::rewrite` with a `Bound` carrying `whileWaiting`, so the UI keeps running during a long parse. Before that fallback I clear `merged` and `foreign`, because a partial attempt may already have set them. A `TooComplex` from either path becomes a `mail::Error` rather than escaping as a parser exception.

The merge drops the text's last line break. If the original content ends in a line break and the body does not end in "\n", I append CRLF to the HTML part. This applies in the multipart case too, where the break before the boundary belongs to the boundary.

Callers of `BuildHtmlMail` need the new optional parameters, and building the content once per send is the point. Tests should pin down several things:
- Windows paths, UNC paths and other-host file: URLs fail in `ReadPictures`.
- file: URLs for localhost are embedded.
- A file path arriving through address data gives the merge message.
- Repeated references produce one part and one cid.
- The incremental and the full rewrite give identical output, including when a placeholder value itself contains a token.
- The trailing line break survives in both single-part and multipart mail.